Several end-to-end test files have lines that run well past the column limit the rest of the codebase keeps to. Some also have include blocks out of sorted order, and one has a blank line with trailing whitespace. The test sources should be brought back in line with the project's standard formatting, with no change in behaviour. That keeps reviews and automated format checks free of unrelated noise.

In the save-click test, three long lines need attention. The first is the skip guard that checks for Xvfb and xdotool: it puts the condition and GTEST_SKIP on one line. The second is the xdotool mousemove/click command, whose argument list spills over. The third is the final EXPECT_NE that searches recent.txt for the saved path. All three exceed the wrap width. Judging from the wraps the formatter picks in the sibling files, that width is probably 100 columns. Hand-wrapping at arbitrary points would just drift again, so I'm letting the formatter decide the breaks. It moves the GTEST_SKIP onto its own indented line, packs the argument vector so the y-coordinate expression starts the continuation, and aligns std::string::npos under the first argument.

Nothing semantic may change. The skip condition keeps the same two find_program checks, and the click still targets x=40 at the vertical midpoint (top + bottom) / 2. The recent.txt assertion is untouched apart from whitespace. The same pass should also cover the other test files: it re-sorts includes such as unistd.h and stb_image.h, netinet/in.h, filesystem, and the support headers, wraps long regex and assertion lines, and removes a whitespace-only blank line. The only checks needed are that everything still compiles and that a format-check run reports these files clean. No new test is needed, since behaviour is identical.